A thin radio station (8 kbit/s MP3, sent at the pace it plays) should start playing once a few seconds of its sound have arrived. It does not when the stream opens with an encoder's tag frame, which is written at four times the rate of the sound. If that frame's rate is taken as the stream's rate, the player waits for about eight seconds of real sound before starting. A station that sends less than that and then goes quiet is never heard. The tagged case should start as quickly as the plain one, and the test should prove both.

The test AThinStationIsHeardOnceAFewSecondsOfItsSoundCame builds a 20-second tone with ThinMp3Tone and serves it through TThinStation, capped at eight seconds' worth of bytes. It then checks that a new stream appears, at least two seconds of bytes came first, 44 sound windows are heard, no more than the cap was sent, and afterwards the state is "on on none" with the icon at 0, no stream left, no failures and nothing told. That tone has only sound frames, so whatever rate the player reads from the first frame is the real 8 kbit/s, and the two-second hold-back is really two seconds.

Real encoders often put a tag frame at the start of the stream, and it can be written at a higher bitrate than the sound. If the start-up logic reads the rate from the first frame header, it probably sizes its hold-back as two seconds at 32 kbit/s. That works out to eight seconds of 8 kbit/s sound. A station that sends less than eight seconds and then falls silent never reaches that threshold, so nothing plays.

The fix belongs in the player, not the test. The rate that sets the hold-back should come from the sound frames, not from a leading tag frame. One option is to recognise and skip a tag frame when judging the rate. Another is to judge the rate over more than one frame. I lean towards not letting a tag frame count, because it carries no audio and its bitrate says nothing about the stream. Averaging would still be pulled upward by one large frame early on. I still need to look at where the player reads that rate to see which fits. Whatever I do has to leave untagged thin streams exactly as they behave now.

For the test, ThinMp3Tone needs a third argument saying whether the tone starts with a tag frame. I will run the whole scenario for both variants in one loop, with a SCOPED_TRACE so a failure names which variant broke. A guard assertion checks that the tone begins with the 32 kbit/s frame header bytes only when tagged. Without it, a LAME build that writes no tag, or writes it differently, would make the tagged case pass for nothing.

The station's byte cap drops from eight seconds to seven, held in a local limit used both to build the station and in the final EXPECT_LE. With eight, the faulty hold-back could be met exactly, and the tagged case could pass on the old behaviour. At seven, those eight seconds never arrive, so only a correct start gets past the wait. Seven seconds is still well above the two-second minimum and enough for 44 windows, so the untagged case keeps its margin.

Each pass should also leave no stream behind and no failure, because the second pass reuses the same fixture. Its before count is taken fresh from pulse.NewStreams(), and state and icon must be back to "on on none" and 0. The comment above the test should say seven seconds and explain the tagged case, so the reason for the lower cap is clear to the next reader.